The comparison only understands integer model results. A model written in floating point has to be rounded to whole LSB before it can be compared, so half-LSB rounding artefacts show up as differences, and sub-LSB errors can be neither seen nor toleranced. I want a real-valued model, meaning IEEE float or double words scaled to LSB of the implementation's format, to be compared directly against the integer implementation. Its difference should be worked out exactly, and a fractional tolerance should be honoured. Mean, RMS, SNR and the largest difference should come out as real values, and the histogram should stay in whole LSB.

Today accumulator::add sets largest_index_ on the first block. It then sends wide formats (width over 24) to add_block<uint128> and everything else through narrow blocks of 1<<15 entries. All of these do integer arithmetic on format_.lsb values, with integer sums, sums of squares and model energy. mean(), rms() and snr_db() read those integer sums through wide(). Nothing in this path can hold a fractional difference. The tolerance is an unsigned integer, so a fractional limit gets truncated.

A real model arrives as real_word()s: the double's bits carried in the same int64 slots, with -0 and the sentinel-colliding subnormals folded to 0. I could teach add_block to branch per entry, but its templated integer sums are the point of that code. A separate add_real loop is simpler. It decodes the model with real_of_word and forms d as the double of lsb(res_c) minus the model. Because the reader caps model magnitudes below max_real_lsb (2^52), that subtraction stays exact. The loop writes real_word(d) back into differences and keeps real_sum_, real_sum_of_squares_ and real_model_energy_ in long double. The dispatch goes right after largest_index_ is initialised and before the width check, so it applies to any format width.

The edge cases are these. Beyond-tolerance compares fabs(d) strictly against real_tolerance_, which matches the integer rule. The largest difference updates only on a strictly greater magnitude, so the first occurrence wins, and its index uses the same formula as the integer path. largest_ and the histogram bin take llround(d), which rounds halves away from zero as the header documents. mean, rms and snr_db have to choose between the real and integer accumulators. snr_db keeps its order: infinity when the squares are zero, minus infinity when the energy is zero. The header changes too. The constructor takes a double tolerance and a real_model flag. beyond() has to decode a real word, and there is largest_lsb(). Callers that passed integer tolerances, and whatever prints tolerance() or the largest difference, probably need a look.

Tests should pin down several things. With a 0.5 tolerance, a difference of exactly 0.5 is not beyond and 0.500001 is. A difference of ±0.5 bins and rounds away from zero. Mean, RMS and SNR should equal hand-computed real values. The first maximal index should be kept on ties. With a wide format plus a real model, add_real should be taken and not the uint128 path. A model value of -0.0 should give a zero difference, and the written differences should round-trip through real_of_word.